An exported album copy that is opened from a folder other than the export target cannot find its pictures, covers, backgrounds or music. The database holds absolute paths that begin with the original target folder. A moved copy should still find its files by reading those paths under the folder it is actually in.

The program folder header decides where state lives and where shipped files are found. Nothing in it looks at how stored paths relate to the folder the database now sits in. An export writes paths that begin with the target folder, and the report's `folder` field records that prefix. The export records that folder in its options under `kExportFolder`, so the program can compare it with its own folder at start. I am adding `ReadStoredPaths(program_folder)` next to `ShippedFilesFolder`. It opens the options file in that folder, reads the export folder and returns a `PathMapping` from that folder to this one. If the options cannot be read, it maps nothing.

I am deciding this once per folder, not inside each store reader. `Program` keeps the result in `ProgramFiles`, and every reader receives the mapping as a parameter. That includes `ReadAlbumRecordAt`, `RemovePicture` and `ExportAlbums`, the last because the source may itself be an exported copy. The cover chooser also maps the fallback `kOblogka` option. The edge cases are an empty recorded folder, a recorded folder that equals this one, and paths outside the recorded prefix. None of these should change. Tests should pin down those three cases, unreadable options, and a real relocation.